When a device does not answer the units request on a reading, the actuator health page still shows pressure figures in the unit an earlier reading left behind. The nominal leak shows "0.1", the supply and leak ranges and gauges use that old unit's scales, and a spin field can keep showing a limit that a previous read gave after its edit has been cleared. Nothing shown should claim a unit, or a value in a unit, that the device did not give on this reading.

In ReadPressureUnits the result of read(HartCommand::ReadUnits) goes into m_unitsGiven, and then nothing uses it. The nominal leak edit always gets "0.1", and the scales come from unitScales(data().PressureUnit) whether the device answered or not. setSupplyRange does the same lookup on its own. So when the units read fails, data().PressureUnit still holds whatever an earlier read stored, and the ranges, the gauge maxima and the leak caption all follow that stale unit. The code already has a fallback for when no scales are found: the supply gauge goes to 100 and setSupplyRange uses a gauge of 100.0. That is the right display when no unit was answered.

I want one small helper, answeredScales, that returns the scales only when m_unitsGiven is set and nullptr otherwise. Both callers then take the existing no-scales path and cannot disagree about it. Clearing PressureUnit in the data might look simpler, but the data probably belongs to more than this page, so gating on this reading's answer is the narrower change. The "0.1" nominal leak is a figure in that unit too, so it should be blank when no unit was answered.

There is a second case. showGroupWithoutSettings clears the limit edits, marks, device words and pointers, but the spin attached to each limit still shows its old value. Calling showNoValue on it fixes that, and other pages have the same problem with their spins. A test should cover a failed units read after a good one: the nominal leak is empty, the supply gauge is at 100 and the ranges use the unscaled path, and after a group with no settings its spins show no value.